The external-file frame and the image frame each carry their own copy of the same file tool bar: the replace, save and export actions with their shortcuts, the idle timer that refreshes the actions, shortcut handling, sheet creation with the unsupported-type check, and the wait-cursor wrapping around loads and saves. Each new frame of this kind will copy it again, and the copies will drift apart. Both frames should share one implementation and still behave exactly as they do today.

Today TExtEditorFrame derives from TEditorFrame and builds everything itself. It creates a QToolBar named "barFile", inserts it at the top of the frame layout and registers actReplaceWith, actSave and actExport through a TFrameActions with Ctrl+R, Ctrl+S and Ctrl+E. It runs a 200 ms QTimer that calls UpdateActions. IsShortCut passes keys to FActions only when there is a sheet, and NewSheet checks the type with ": 目前只支持Ext". DoReplaceWith and DoSave wrap the sheet call in a TbwGuard with a wait cursor and then call UpdateActions. TImageEditorFrame repeats all of this almost line for line; only its message and sheet class differ.

I am moving the shared part into a base class, TActionListFrame, that takes the unsupported-type message in its constructor. The base owns FBar, FActions, the three file actions, Action(), IsShortCut, NewSheet and the idle timer. Each frame overrides only Supports, a typed Sheet(), CreateSheet(AOwner), UpdateActions and the three Do handlers. The handlers become protected overrides so the base can call them from its action callbacks. I considered a helper object shared by composition, but the actions call back into frame methods, so virtual hooks fit better. The wait-cursor block and the refresh afterwards become a single RunWaiting call.

The order of construction matters. The base cannot call a virtual UpdateActions while it is still being built, so each frame calls StartIdleUpdates at the end of its own constructor. After the change, FBar and FActions are reached through the base, so the image frame's separator and fit actions still need to check they resolve there. DoExport needs the same cleanup. A test should check that both frames still have the "barFile" tool bar with the three actions first and the same shortcuts. It should also check that shortcuts are ignored when there is no sheet, that an unsupported type raises the frame's own message, and that a cancelled replace leaves the sheet untouched.